A locked AVI export can quietly lose its output. When the writer opens its file with a lock, it creates the file and only afterwards takes the lock. In that short gap, another program's export may treat the new, empty, unlocked file as one of its own left-over temporaries and delete it. The writer then locks and writes into a file that no longer has a name, and the frames vanish. A file created this way should never be lost like this: the export should end up in a locked file that really sits at the requested name.

Right now `AviWriter::Open` creates the file with `_wfopen(..., L"wbx")` when a lock is given. It then calls `lock->Take` and ignores the result. Nothing checks that the name still points to the file that was just opened. If a remover locks the file, deletes it and lets go during that gap, we keep a stream with no name. If the remover still holds its lock while deleting, our `Take` fails and we go ahead anyway. `BufferedFile::createLocked` already handles this case: it takes the lock, then checks that the name leads to the open file, and otherwise tries again.

I'll bring the same rule into the writer through a private `CreateLocked`. It loops: create exclusively, take the lock, and keep the file only if the lock is held and the name still leads to the stream. If locking fails with anything other than `ERROR_LOCK_VIOLATION`, the file system probably has no locks, so we keep the file unheld. If locking fails with `ERROR_LOCK_VIOLATION`, or the name no longer matches, we release, close and retry. The first create must still refuse a file that already exists. A later create can find the name taken while the remover is still busy, so on `ERROR_ALREADY_EXISTS` it sleeps for a short pause and tries again. Attempts are capped by a constant so the loop cannot run forever. I'd rather share the name check than copy it, so the static `NamesOpenFile` moves into the ce layer as `NamesStream`, with a null-stream guard, and `BufferedFile` switches to it.

Racing a real second process in a test would be flaky. So I'll add a static after-create hook, called with the name between the create and the lock. The test sets it only while no file is being made.

The test should cover two cases, with the hook acting only on the first create. In one, the file is locked, deleted and released. In the other, the file is locked and deleted, and the remover's lock is held until `Open` returns. Both should produce exactly two creates, a held lock, and a frame that actually lands in the file of that name.